The mailbox tests are flaky on a busy machine. They run the process clock sped up (rate 20) for every case, so the library's one-second time-out passes in a small slice of real time. When the fake firmware's thread is kept off a CPU that long, a transfer that should succeed times out instead. Cases that expect an answer should wait long enough to be reliable. The time-out cases should stay fast.

Today I2cTransfers wraps its whole case table in a single win32::clock::ScopedRate of 20. Every mailbox.read and mailbox.write therefore runs against a sped-up process clock, including the ones whose expected status is a success. The fake DSP answers from its own thread. On a loaded machine that thread can stay unscheduled for longer than the accelerated time-out allows, and a passing case then comes back as QMB_ERR_TIMEOUT. CommandWaitsForTheTimeoutThenClearsItsCommandWord has the same weakness. It measures the 5000 ms timeout on a fast clock and then expects a command to succeed, still under that same fast rate. I won't just raise the time-out values, because that would make the must-time-out cases slow in real time. What I'll do instead is pick the clock rate per case.

I'll add a kPatientRate of 0.01, so process time runs slower than real time and a one-second time-out lasts far longer in real time. Each case gets its own nested ScopedRate: 20 when c.status is QMB_ERR_TIMEOUT, the patient rate otherwise. The outer scope also switches to patient. In the command test, once dsp.silent is cleared, I call set_rate(kPatientRate) before the command that should succeed, after the timing check has already run fast. The event-command fixture needs a similar fix, and so does the encoder export test that restores its configured time-out. The tests should pin down that owed answers succeed, and that the time-out paths still report QMB_ERR_TIMEOUT and that the command test still measures at least 5000 ms of process time.